Today the archive's catalog, thumbnails, logs and backups take whatever permissions the user's umask gives them, so on a shared computer other accounts may be able to read a family's papers. The archive should be private to its owner. Files the person saves outside the archive, such as a keepsake book or an export, should still get the ordinary permissions their other programs' files get.

In the keepsake book's `make`, the finished book is written to a partial file, the old target is removed, and `std::filesystem::rename` moves the partial into place. The book file keeps whatever mode the partial was created with, and that mode comes from the process umask. Once the process umask is tightened to close the archive, a book the user saves to their own folder would be 0600 and nobody else could open it, which is wrong for something meant to be printed or shared. So right after the rename succeeds, I call `QuorvelPaths::giveUsualMode(to)`. It chmods the file to 0666 masked by the umask the process started with, and it does nothing if that umask was never changed. I include core/paths.h for it.

I could instead create the partial with an explicit mode. But the book's writer probably goes through several layers, and a chmod on the final path is a single step that fits every writer. The exporter's `writeThenMove` gets the same call. If the rename throws, the chmod never runs and the partial stays, as it does today. A test should check that a saved book ends up with the usual mode even though archive files stay closed to others.